When a save of the device token or the settings file is killed partway through, it leaves a hidden work file in the data folder, such as ".device-token." or ".settings.json." followed by six characters. These pile up across runs. The agent should clear them when it starts and leave every other file alone, including real token and settings files and user files.

A save writes a hidden work file next to its target and then swaps it into place. A kill between those two steps strands the work file. Agent::start today loads the token and settings but probably ignores such leftovers, so they stay forever. The small-file code is getting remove_interrupted_writes(file), which removes only regular files named "." plus the target's name, a dot and exactly six letters or digits. Folders and symlinks of that name are kept, and so are names with a different length or extra suffixes. Start should call it for both the token and the settings paths before it reads them. Matching that narrowly is safer than deleting every dotfile, because an entry like ".device-token.old" or a user's "notes.txt" must survive.

The agent test seeds a token, manual-mode settings, a stray token work file, and a stray settings work file holding auto mode. It also adds ".device-token.old" and "notes.txt". After start it checks the exact folder listing, that the token is unchanged, and that the mode is still Manual. That last check proves the stray "auto" work file was never read as the settings.